The expired-contracts summary screen (TfrmScaduti) and the employee search screen publish their widgets as public raw pointers: the search box, the find button, the result list and the close and print buttons. Any caller or test can reach in and poke them. The constructor also copies each control from the bundle that builds the result panel, one by one, which is easy to get out of step. I want these widgets to be internal to the dialogs, with one place holding the result controls. Tests should find them through the widget tree by object name. Behaviour stays exactly as it is now.

Right now TfrmScaduti's constructor calls makeResultControls(panContainer, 54, 304), which returns a ResultControls. It then copies txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa out of it into five public member pointers that the header declares with no initialisers. Everything after that, including the EnterChain link, the four connects, FormShow, btnTrovaClick, btnStampaClick, lstRecordsDblClick and done, works through those copies. TfrmTrovaDipendenti follows the same pattern and also exposes its whole criteria panel publicly. So there are two sources of truth for the same widgets, and a public surface that outside code can lean on.

The simplest fix the code already points to is to keep the ResultControls value itself as a private member, results_, and assign the return of makeResultControls straight into it. The five loose pointers then go away instead of being moved to private one by one. Keeping the bundle whole means any control added to ResultControls later comes along without touching each dialog. It also documents which widgets belong to the shared result panel. I'll add a short comment on the member naming the five controls. panContainer moves to private too and gets a nullptr initialiser. In TfrmTrovaDipendenti the criteria fields, panAvvio, panContainer and lblTrovate also move to private with nullptr defaults. Both headers need to include ResultList.h, which is probably where ResultControls is declared.

Every use inside the .cpp becomes results_.lstRecords, results_.txtTrova and so on. The connects and the EnterChain link target the same objects as before, so signal wiring and Enter-key behaviour don't change. One point to watch is done(): it clears results_.lstRecords before calling ToolDialog::done. That's fine because results_ was filled in the constructor and the list is a child of panContainer. Another is btnTrovaClick, which passes the list and finder_ to findInResultList exactly as before.

Callers elsewhere also have to change. The header usage comments currently show new, connect, runModal, delete. Since callers only need setMode and the cardChosen or fiscalCodeChosen signals, the comments should show the runModal<T>(parent, lambda) form instead. I still need to look at whether any other screen touches these widgets directly and move it onto signals or object names. The tests that reached w.txtTrova, w.btnTrova or w.lstRecords on dialogs like TfrmListaAttivita now look the widgets up with child<T>(&w, "txtTrova") from Controls.h. That works only because makeResultControls sets object names. I should confirm it does for all five controls.

The tests should pin down that lookup by object name finds each result control, and that FormShow still fills the list and clears and focuses the search box. A click on btnTrova should still search the list, a double-click should still emit cardChosen with the position plus one and accept, and closing should empty the list. Passing these through child lookups rather than members proves the refactor kept both the names and the wiring intact.